The copy of a measurement file to the USB drive starts after a fixed delay and assumes the writer has closed the file by then. A split's file is closed only once its status block is collected, and that can come later. The copy then takes a partial recording that lacks its closing status block. The copy should wait until the writer has let the file go and then copy it whole. If the file is still being written after a bounded wait, the copy should not be made, and it should be reported as not made.

Today copyFile waits on pending.awaitStart, which returns once the start delay has passed or a stop has cut the copy. The comment there takes for granted that the writer has closed the file by that point. For a split file that is not true. The file-made registry already records whether its writer still has a file open, but nothing waits on that state.

I want the pending copy to wait on the shared condition variable under gMx until either the stop cuts it or a closed() predicate holds. This uses the same cut mechanism as awaitStart, so a stop still releases the copy at once. closed() takes the registry's own mutex. The lock order must therefore always be gMx first, then the registry lock. For that reason meas_app_noteFileLetGo releases its lock before it calls meas_app_pendingCopiesLookAgain to wake the waiters.

If the wait times out, giveUp marks the entry as cut and named. It then logs it once as not made, with the reason, unless the stop has already named it. That avoids reporting the same copy twice.

A file that no writer of this run made should count as closed. The test should keep the writer holding the file, wait for the "still being written" log line, append the status block, let the file go, and then check that the copy holds the whole content.